HandOverUsedNotes copies the state's used note ids into the output body's usedNotes list with its own loop, duplicate check and out-of-memory handling. That logic is wanted in one shared place, so every hand-over of used notes behaves the same and is maintained only once.

Today HandOverUsedNotes finds the output body through writer->item->context->outputBody and returns early if any link in that chain is null. Otherwise it walks the used ids and appends each one not already in body->usedNotes, checking with std::find. A std::bad_alloc is caught and ignored, on the understanding that notes not handed over stay behind. Then it clears the used list. I want to move the body of that loop into a helper, MoveUsedNotes(used, &body->usedNotes), and have this function call it only when body is non-null.

The helper has to keep the same behaviour: append without duplicates, tolerate a failed allocation, and leave used empty afterwards. The existing comment says the notes not handed over stay, but the code still clears used after a caught bad_alloc. The helper should match the old code here, and I should not make the comment's reading the rule without deciding that on purpose. FreeUsedNotes and any other place that moves note ids probably deserve a look to see whether they can share the helper.

A test should check three things: ids already in usedNotes are not duplicated, order is kept, and used ends up empty. It should also check that when there is no body, used is left untouched.